When the FTP client turns a login down because the server's key differs from the one it trusted before, or because the connection does not meet its requirements, the main form treats it like any other failed connection. The automatic session keeps retrying a connection that can only fail the same way, and the owner is never told why. The owner should get a clear explanation, the retries should stop, and when the key has changed the owner should be asked whether to trust it and then reconnect. Separately, user names and passwords are trimmed, so credentials with leading or trailing spaces never work.

Today GuardarDatosFTP trims `account.user` and `account.password` the same way it trims the server and page name. Trimming is fine for those two, but it silently changes credentials whose spaces are part of them. I'll pass user and password through exactly as stored. The client is built with the default `cFTP` constructor, and `conectado` is wired to a lambda that takes only a bool and forwards it to FTP_Conectado. That lambda has no way to tell an ordinary failure from a deliberate refusal, so every refusal probably feeds back into the automatic retry cycle.

The client side now gets a file in the work folder where it keeps trusted keys, built with `QDir(m_env.workFolder).filePath`. Its `conectado` signal carries an error text and a `LoginFailure` reason. I keep the handler small. Success and every reason other than `KeyChanged` or `Unsafe` still go to FTP_Conectado unchanged, so existing behaviour is preserved. For the two refusals I clear `connecting`, stop `m_tmrAutoSesion`, and take Form2 out of busy. I re-fetch `*m_publicacion` inside the lambda rather than capturing anything from the enclosing call. If there are no dialogs, as in headless tests, I stop there. `Unsafe` shows a warning with the client's message. `KeyChanged` asks a yes/no question through a new `Dialogs::question`, whose desktop version defaults to "No". The handler calls GuardarDatosFTP again only if the owner says yes and `ConfiarClaveNueva` succeeds. Because `p.client` already exists by then, that second call does not connect the signals twice.

Tests with a fake factory and fake dialogs should check several things. A `KeyChanged` answered "no" stops the timer, clears busy, and does not reach FTP_Conectado. A "yes" trusts the key and runs the save path again. `Unsafe` only shows a message. A user name with surrounding spaces reaches the client untouched.